A free-space scan (--free-space) of an exFAT volume is refused today: the probe turns exFAT down, and the user is told that only FAT12, FAT16, FAT32 or NTFS free space can be scanned. exFAT is common on SD cards and USB sticks, so a free-space scan should work on it. It should carve only the clusters that the volume's allocation bitmap marks free. Messages and help should name exFAT beside the others.

Right now the probe table's exFAT row only refuses: it matches the "EXFAT   " OEM name and returns kExfatRefused with no file system. OpenFreeSpaceMap therefore returns kNotFatOrNtfs, and PlanScan refuses with kFreeSpaceNeedsFatOrNtfs. Once the exFAT row opens a real file system, the free-space path needs no new branch, because OpenFreeSpaceMap already hands off to FileSystem::OpenFreeSpace. The exFAT implementation gets its map from the allocation bitmap, read piece by piece the way the FAT and $Bitmap maps already are, so memory stays small. The enum name kNotFatOrNtfs becomes wrong once exFAT is accepted. I rename it to kNoFileSystem rather than adding an exFAT-specific value, and the message constant moves to kFreeSpaceNeedsFileSystem. The name kFreeSpaceNeedsFatOrNtfs would turn false the same way.

Other places need updating too. Message 70004 must list exFAT, and 70005 must mention the allocation bitmap. The file_system() and name() comments get "exFAT". The FAT free-space code also returns kNoFileSystem when its geometry is unusable. The fuzz target should also feed the exFAT boot parser and entry-set parser. Tests should pin down three cases: an exFAT image yields a map whose file_system() is "exFAT" with the right free sector count, a non-volume source still gives kNoFileSystem, and an unreadable bitmap gives kUnreadable.